There is no way to look back at recorded connection history from the command line. Users want a command that reads the history file (their own by default), limits it by a time window, filters and protocols, and prints it as a table, CSV, JSON, JSONL or ECS, optionally grouped by process, remote, location or port.

This header declares per-command option structs and the matching Add/Run pairs. DbOptions goes with AddDbCommand and RunDb, but the db update subcommand breaks that pattern: AddUpdateCommand returns void and takes DbOptions, while RunUpdate takes UpdateOptions. History needs its own entry in the same style. I'll add a HistoryOptions struct holding the file path (empty meaning the user's own), an output format defaulting to "table", since and until kept as raw strings, an optional groupBy, the existing FilterArguments, and a protocols list. Next to it go AddHistoryCommand and RunHistory. I keep since/until as the text the user typed so parsing and error messages stay in RunHistory rather than in CLI setup.

The implementation file still needs writing, and the command must be registered in main wherever the other Add*Command calls are made. Tests should pin down several things. An empty history path has to resolve to the user's own file. An unknown format or groupBy value must be rejected. Missing since or until means all kept history. Each supported format has to produce stable output.